The test helper that runs external tools quietly carries its own process-spawning code, which duplicates logic the project already has for running tools in its DVD checks. Running a tool and reading its exit status should work the same way in both places, so that fixes or behaviour changes apply to both. The helper still needs to report success only when the tool exits with status zero.

RunQuiet currently builds a char* argv from the strings and sends stdout and stderr to /dev/null with posix_spawn file actions. It then calls posix_spawnp with environ and waits on the pid, returning true only if the spawn succeeded, waitpid returned that pid, and the child exited normally with status 0. None of this is specific to the tests, and the project already has a tool runner, dvdcheck::RunTool in dvd_checks.h. Keeping two spawn paths means they can drift apart in how they search PATH, treat output, or map signals to results. I'll make RunQuiet return true exactly when RunTool(argv) == 0, drop the fcntl, spawn, wait and unistd includes and the extern environ declaration, and include dvd_checks.h.

Before relying on it, I still need to check a few things about RunTool. It should look the program up on PATH the way posix_spawnp does. It should keep tool output out of test logs, or else I have to accept noisier logs. And it must not return 0 when the spawn fails or the child is killed by a signal. The test target will probably need to link the library that provides RunTool. A test should cover three cases: a tool that exits 0 gives true, one that exits non-zero gives false, and a missing executable gives false.